Selected items in the program list are hard to read. With a mid-blue highlight, even the white name text has only about 3.7 : 1 contrast. Descriptions come out fainter still. The red "no archive" description sits on the blue barely legibly. The bold name also renders thin and smeared, much like the regular face. Selected names and descriptions should reach normal readability. The no-archive description should stay visibly red. Bold names should look bold.

Right now DrawListItem fills a selected item with the palette's Highlight as it is. DescriptionColor moves the highlight text toward that same Highlight until kDescriptionContrast stops it. When even the highlight text falls short of that contrast, the description stays the plain text colour. A no-archive description returns kNoArchiveColor no matter what it sits on. The current test settles for 3 : 1 on the highlight, which admits the problem. The root cause is the highlight itself. I can't change the text colour much without leaving the theme's look, so I'll change the ground instead. I'll declare SelectionColor, which starts from Highlight and moves away from HighlightedText (toward black under light text, toward white under dark text) only as far as kSelectedNameContrast, set at 6.0, needs. I pick 6 and not 4.5 so a grey description still has room between the name and the ground.

Both DrawListItem and DescriptionColor must use SelectionColor as the ground. On the selection, the red is then moved toward the highlight text until it reaches kDescriptionContrast, and it keeps its hue where it can. The bold name gets full hinting with no antialiasing so its stems stay whole pixels. The test that looked for the exact Highlight pixel no longer holds. The test should instead take the ground from the painted image and require 4.5 : 1 for both the name and the description, selected and not, for an item with an archive and one without. For the no-archive item it should check that the description is still red.